The rule for deciding whether a JSON value counts as truthy lives inside the LLM manager's private helpers, so the rest of the system cannot reuse it. It should become one shared rule alongside the general JSON text helpers, so every component treats null, false, zero, empty strings, arrays and objects the same way, and it needs a test that fixes that behaviour.

Right now `an::llm::json_truthy` in the LLM manager's json_util decides truthiness with a switch on the value type. Null is false and booleans keep their value. Signed, unsigned and float numbers are true when non-zero, and NaN counts as true. Strings, arrays and objects are true when non-empty. Its only callers are the tool-call parsing (name, id, note fields) and `copy_tool_description`. I am moving it into the shared JSON text helpers as `an::is_truthy` and documenting there that this is the system-wide rule. I am not adding a second copy, because two copies would drift apart. The callers switch over, the old declaration and definition go away, and the header comment for json_util narrows to text rules.

The test should cover each type branch. The falsy cases are null, false, signed 0, unsigned 0u, 0.0, "", [] and {}. The truthy cases are true, -1, 2u, 0.5, a single space (not trimmed), [0] and {"a":0}. The last two show that a container holding a falsy value is still truthy. Each failing case prints its JSON text so a failure is easy to read.